There is currently no way to hear or record what a duplex session actually sounds like to someone in the room, meaning the microphone input the engine received together with what went to the loudspeaker. We want an optional feed of that combined sound that can be switched on and off from any thread while audio is running. It must cost nothing when it is off, and it must never stall the device thread.

Right now, in `runCycle`, the device thread hands `cycleInput_` to the engine, fills `out` (or zeroes it), and then drops the input pointer. The two streams are never kept together anywhere. The natural point to capture them is just after `out` is final and before `cycleInput_` is cleared. At that point I can push both into a ring with `pushMixed`, sized by `piece`. The control thread sets the destination. So I store an atomic `SampleRing*`, and a null pointer means off. Writing uses release and reading uses acquire, so the device thread sees a fully built ring. It is not a relaxed flag like `inputMuted_`, and it is not a mutex, which the device thread cannot take.

I'm not adding any handshake when the tap is cleared. A cycle that is already running can still write to the old ring, so the caller has to keep that ring alive, and I document that in the header. I'm also adding a general release/acquire `Handover` wrapper next to `Relaxed` for other code to use. Tests should check three things: with no tap, nothing is pushed; with a tap, each cycle's pushed length equals its `piece`; and muted or null input is pushed as silence.